The DXF export writes a CIRCLE only for contours flagged as circles. A closed cut contour made of arcs that together go once round a single circle comes out as a polyline instead. It should be written as a true CIRCLE, as the SVG export now does with a single <circle>, so CAM programs see a real round hole.

Today the ENTITIES writer tests c.isCircle and emits CIRCLE with c.center and c.radius. Every other contour falls through to the chain path. Cut contours become LWPOLYLINE there, and non-cut ones are written piece by piece. So a hole imported as two or four arcs never becomes a CIRCLE, although it is one geometrically. The SVG writer has the same need. I want both to share one test, roundContourOf, which returns an optional RoundContour with center and radius. That keeps the DXF and SVG outputs consistent, rather than each export carrying its own arc-chain check. I take the center and radius from the result, not from the Contour fields, because for an arc chain those fields are probably not set.

A CIRCLE has no direction, so a hole that ran clockwise loses that orientation. The header comment should say so. roundContourOf still needs a look to confirm it also accepts plain isCircle contours, so real circles keep their output. A test should feed in a closed cut chain of arcs on one circle and expect a single CIRCLE with that center and radius. A chain going round twice, or arcs on differing circles, should still give an LWPOLYLINE.